Shifting photo times by a huge amount makes the tick arithmetic overflow: with days or hours near the int maximum, the shift can come out wrong or with the wrong sign. It should instead be held at the largest representable shift, with the sign the user chose.

Right now CPhotoManager::ShiftPhotoTimes does its own arithmetic. It widens days to 64 bits and sums everything into seconds, which always fits. Then it multiplies by kTicksPerSecond, and that product can overflow int64 when the fields are extreme. After that it negates the result if plus is false. PhotoTimeShift_S::ticks() repeats the same formula in the shift-time code, so the two places share the flaw. I want one helper that takes the fields one by one, clamps the seconds total to ±(int64 max / kTicksPerSecond) before multiplying, and then applies the sign.

Both the struct method and ShiftPhotoTimes will call it, so the manager needs the shift_time header. Clamping symmetrically keeps the negated value in range, and the zero check still returns false for an empty shift. Whether clamping is the right call is simple: no photo's time survives such a shift anyway. A test should feed maximal days and hours and check that the result is positive, and that the minus form is exactly its negation.